Writing a file through the part-file path always stages its content in a fixed sibling named after the target plus ".part". When that name already exists or is in use, for example from a crashed earlier run or a concurrent writer, the write clashes with it. Staging should use a fresh, non-colliding temporary beside the target.

Right now PartFile computes temporary_ once in its constructor as path + ".part", and Opened() lazily calls files_.Create on that fixed name. Every writer of the same target therefore aims at the same staging file. A leftover from an interrupted run or a second writer working at the same time would collide with it. I want the file system to pick a unique name next to path_ and report it back. So Opened() calls a new FileSystem::CreateTemporary(path_, temporary_, error_). temporary_ stops being const and stays empty until that call fills it in. I keep it lazy rather than choosing a name up front, because the name should only exist once a file has actually been made.

Whatever later renames or deletes temporary_ probably needs a look, since it may now see an empty string when the file was never created. FileSystem implementations and any fakes also need CreateTemporary. A test should pin down that two writers for one target get distinct temporaries, that a stale "X.part" does not disturb a write, and that failure still leaves the target untouched.